A single step on any servo control currently emits several ServoChange signals instead of one. The slider, the pulse box, the relative box and the two angle boxes all update each other through chained handlers, and each hop can emit again. The result is several lines on the board for one user step, with senders that do not match the control the user moved. Each step of any control should emit exactly one ServoChange, attributed to the slider or to the relative box, and all five controls should show matching values afterwards.

Today every handler pushes values into neighbouring widgets with their signals live, so one action starts a cascade. TrackBarTracking sets FEditbarnum and FEditbarnum_JD, then calls setServoDQ and setServoXD. setServoXD sets FEditnumXD, which fires EditnumXDChange. That handler calls setServoXD and setServoDQ again, writes FEditbarnum, and emits ServoChange(FEditnumXD). Control then returns, and TrackBarTracking emits ServoChange(FTrackBar) on top of it. The only thing guarding these chains against a loop is the Reentry guard, which gives up once the depth passes MaxChainDepth. A comment in setServoXD even works around a chain having clamped the value underneath it. The duplicate emissions are built into this design, not an occasional glitch.

I want one place that writes a pulse width into every control with all five widgets' signals blocked, and then emits once. I'll call it showPulse(pulse, source, force). It clamps the pulse to the slider's range and computes relative = pulse - ServoCK(). Under QSignalBlockers it sets the slider, the pulse box, the pulse angle, the relative box and the relative angle. The relative angle is computed from what FEditnumXD actually holds after setValue, so a relative value outside the box's range still leaves the angle agreeing with the box. After the blockers are released it emits ServoChange(source) if the pulse or the relative value moved, or unconditionally when force is set. Because nothing re-enters, Reentry, m_depth and MaxChainDepth can go. I considered keeping the chains and adding a "suppress emit" flag instead. That would still leave the order-dependent rewrites and the depth guard in place, so routing everything through one writer is simpler.

Each handler then reduces to a call. TrackBarTracking and EditnumXDChange mean the user moved that control itself, so they pass force with their own widget as source. EditbarnumChange reports the slider as source without force. By the time it runs, the pulse box already holds the new value, but the relative box does not, so the relative value still registers as moved when the pulse really changed. setServoDQ also goes through showPulse without force, so a programmatic set emits only when something actually moves.

The angle boxes need care. Their value is rounded with roundHalfEven and bounded, by the slider range for the pulse angle and by the relative box range for the relative angle. If the rounded value differs from the current one, showPulse takes over: the pulse angle reports as the slider without force, and the relative angle reports as the relative box with force. If it rounds to the same value, nothing moves. In that case I only snap the angle box back to the exact angle of the current value, with that box's own signal blocked so it doesn't fire its handler again. setServoXD follows the same shape. It bounds the relative value to FEditnumXD's range, delegates to showPulse with force if the value differs, and otherwise quietly refreshes the relative angle.

In the header, the Reentry declaration and m_depth come out and the showPulse declaration goes in, with a comment saying it is the single writer and when it emits. The slot signatures stay as they are.

For tests, I'll add a data-driven case that shows the widget, focuses each of the five controls in turn, and presses Right on the slider or Up on a box. Angle display is switched on for the angle rows so those boxes are visible. Each row should produce exactly one ServoChange, from FTrackBar for the slider, pulse box and pulse angle, and from FEditnumXD for the relative box and relative angle. Afterwards ServoDQ and the slider should both read 1501, ServoXD should read 1, and both angle boxes should equal angleOfPulse and angleOfRelative of those values. The existing changeRaisedByCode test should still hold and is worth re-running.